VirtualDisplay::start() hands out the Xvfb display name as soon as Xvfb reports its display number. Under load, the first clients that connect to that display are sometimes refused, which makes the tests that depend on it flaky. start() should return only once the display actually serves clients, and it should fail clearly if it never does.

At present start() reads the display number that Xvfb writes, sets m_name to ":N" and returns an empty string for success. Getting the number does not mean the server is accepting connections yet, and on a busy machine the first clients have been turned away. I plan to poll inside start() with the xdotool helper, running getdisplaygeometry and sleeping kPollMs between tries, because a real client request is the most direct proof that the display is ready. The alternative is to make every caller retry. That spreads the same logic across many places, and it fails late, far from the cause.

The loop needs a way out. If m_server stops running, or a 20-second QDeadlineTimer expires, I read Xvfb's stderr, call stop(), and return an error message that names the display and includes that stderr. A test should check that start() returns only after a client has been served, and that a server that dies or never answers produces the error instead of hanging. I still need to confirm that xdotool uses m_name at that point and that the file includes QDeadlineTimer and QThread.